When a listening TCP socket completes a connection from its SYN cache, the new connection is always set up as IPv4. An IPv6 listener cannot accept connections. The task is to have passively opened connections come up in the family of the incoming handshake. For IPv6 they should also inherit the listener's relevant settings.

Today listen_input sets up each accepted block by hand. It copies the key's local IPv4 address and port into the block, builds a socket_address_ipv4 from tcp_key_foreign_ipv4, and calls inpcb_connect. That path only knows IPv4. For an IPv6 key it would take the wrong bytes and connect the block to a meaningless peer. I want one helper that the input code calls in place of that sequence, declared in this header next to the other SYN-cache-to-connection functions. It needs the listener's inpcb as well as the new block, so I forward-declare inpcb here and include tcp_key.h for tcp_connection_key.

The helper works in the key's family. On IPv6 it copies the listener's receive-control requests and sticky options and uses the flow label the SYN-ACK carried, so later segments match what the peer already saw. It returns 0 or an error number, so the existing error path in listen_input stays as it is. The caller already holds the list and block locks. Tests should accept an IPv6 connection and check the block's addresses, the inherited options and the flow label. They should also confirm that IPv4 accepts still connect to the right peer.